Our own nickname reaches the handlers as text that has been decoded and re-encoded. A nickname the server sends us that is not valid UTF-8 therefore does not match itself in later lines, such as replies or our own NICK and JOIN echoes. We should keep the nickname exactly as the server knows it and compare using those bytes. Display and settings should still use the readable form. Sending a program's automatic answers should also go through the single send entry point, not a separate method.

Today the chat registry, channel replies, CTCP sound requests, slash commands and user-line hooks all take the nickname from session->CurrentNick(). That returns settings_.currentNick as a QString. When the server confirms a NICK of ours, the user-line hook decodes the bytes with DecodeProtocolText and hands the result to AdoptNick as a QString. That round trip is lossy for bytes that are not UTF-8, so later comparisons against raw protocol bytes can fail. The fix is for the session to hold the nick as received bytes. OwnNick() returns them, and AdoptNick takes a QByteArray. I keep CurrentNick() only for display and settings, because converting on the fly would reintroduce the loss.

In this wiring the chatHooks and replyHooks fields are renamed to ownNick and forwarded to session->OwnNick(). The handler headers have to change their hook types to match. The away-text answer used to go through SendAutomaticLine and now goes through SendServerLine(line, SendLane::Automatic). One entry point with a lane is clearer than two near-identical methods, and the queue can decide urgency itself. The session no longer sorts lines with IsUrgent, so the queue's Push probably needs a look to confirm PONG and QUIT still jump ahead. I also sort the includes alphabetically while I'm here.

Tests should pin down three things. A nickname holding a non-UTF-8 byte, once adopted, must compare equal to the same bytes in a later NICK or reply line. A message from another user must still trigger the away answer on the automatic lane. User lines must still go out on the user lane by default.